Drawing a parametric object along a path should work for a type that is only declared. Its definition should be made from the declaration. Today the test draws along an empty group and pins how the path and the object's members are nested, which is not what matters. What matters is that a real path gives a live object that reports that path, both now and after save and reopen.

The current test hands CreateParametricOnPath an empty group from CreateEmptyGroup as the "path". It then checks three things: GetParametricPath returns it, GetParentObject of the path is the new object, and the object has no first member. That ties the test to one way of storing the path, as a direct child with nothing else inside. A path-based object is more likely to hold members once it is recalculated, and the parametric wrapper now derives from a group object, so those checks get in the way. An empty group is also not a plausible path. I switch to an open two-point polygon built with CreatePolygon3D, from the origin to 1000 along x.

The test keeps checking that creation succeeds, and I add a message saying the definition comes from the type's declaration. It also keeps checking that GetParametricPath returns the given path, that a null path gives null, and that the reopened object still has a non-null path. I drop the parent and member checks before reopening and the parent check after it. The header declaring these path calls is also changing, so I still need to confirm that CreateParametricOnPath and GetParametricPath remain reachable through HostSDK.